The torvo core library registers no class for elements that modify textures, so plug-ins cannot declare a colour-driven texture modifier. It should register an abstract texture-modifier element, an abstract colour modifier, and a templated colour-texture modifier built on the texture modifier, so such elements can be described.

Right now createTorvoCoreLibrary registers only a handful of abstract bases (ControllerIdentifier, ControlEventListener and Element, among others), all derived from Object. Work elsewhere gives the engine a graphics context and gives device selectors a status report, which sets up GPU-side texture work. The type library has no names for that yet. I am adding TextureModifier as an AbstractClass under Element, because it is an element that runs in the composition. ColorModifier goes under Object, since it is a value-level transform rather than an element. ColorTextureModifier is a TemplateClass over TextureModifier, which lets it be parameterised, probably by a ColorModifier.

The parent names are plain strings, so registration order matters only if addClass resolves parents right away. That needs a look. Putting TextureModifier after Element and before ColorTextureModifier is safe either way. A test should check that the library resolves all three names, that their parents are Element, Object and TextureModifier respectively, and that ColorTextureModifier is a template.